The printed report can already include the standby battery calculation as a block after the loop blocks, but the print dialog gives no way to ask for it. Users want a tick box beside "Include voltage charts" that adds the standby power block, off until ticked, with preview, PDF and print all honouring it. The command-line report should take a matching `--standby-power` switch. The dialog's access keys also need a tidy-up: "Include &voltage charts" and "Pre&view" already share V, and a new "standby &power" caption would clash with "Save as &PDF...". Every button and tick box needs its own key.

Today the dialog builds chkVoltageCharts inline: it creates the box, sets its object name, accessible name and initial state from model_.VoltageCharts(), and connects toggled back to the model's setter. A second option would repeat those six lines, so I'll move them into a small CheckBox helper beside the existing Button helper. It takes the caption, object name, initial tick and a std::function<void(bool)> to call on toggle. The accessible name comes from the caption with '&' removed, the same way Button does it, so the two can't drift apart. I'll connect with the parent as the context object, so the lambda that captures this can't outlive the dialog. Then chkStandbyPower is one call bound to model_.StandbyPower, and it goes into the layout right after the voltage charts box.

On the model side I'd rather not keep adding loose bools. PrintDialogModel will hold a ReportOptions from PrintJob.h with voltageCharts and standbyPower. It keeps the existing getter and setter pairs and adds an Options() accessor. Then MainWindowModel's CurrentReport and PrintReport can pass the whole options struct instead of one bool. The CLI can bind its flags straight into the same struct. Building the PrintRequest probably moves into a shared CurrentPrintRequest, so the CLI and the GUI put the title and options together the same way. I still need to check that the report layout really reads standbyPower.

The access keys are the fiddly part. Setup keeps S and the voltage box keeps V. Preview moves to R ("P&review"), which clears the V clash it has today. Save as PDF moves to D ("Save as P&DF..."), which frees P for the new "Include standby &power". Print and Cancel carry no '&', so they don't take part. The keys compare case-insensitively, so lower-casing is the right test.

The widget test should click both boxes, starting from off, and check that the model then reports both flags true. It should also walk every QAbstractButton in the dialog, take the character after the first '&', lower-case it, and check that no key appears twice. That pins down the clash I'm fixing now and catches any future caption that reuses a key. The test prints the offending caption on failure. The header comment describing the dialog should also mention the optional parts.